Restoring unsaved work at start-up and then opening a file goes wrong when that file is the one the work came from. The program asks whether to save, then replaces the restored work with the older contents on disk. The restored work should simply stay on view in that case, even when the path is written differently, for example relative or through a link. A different file should still be asked about first, as "Abrir..." does.

"Guardar" also silently overwrites a file that changed on disk after it was opened or saved. It should ask first.

Finally, a brand-new document should allow the mends and undo/redo before its first lesson, not only outside a game.

Today the main window's model owns everything about the document by itself. It holds the knowledge base, a plain struct with public fields (RutaArch, Modificado, EsArchivoNuevo, ArchExiste), the Historia, a reference to Recuperacion, the CodificadorTvo for incremental saves and the copiaFallida flag. Juego and Edicion each take the base by reference and emit DocumentoModificado and BaseCambiada. The constructor wires those signals to a lambda that sets Modificado and to AnotarCambio, which notes the step in the history, marks the document changed and writes the recovery copy. Every path that touches the base has to remember that chain. Open, New and Restore each go through BorrarDatos and EmpezarHistoria by hand, and Open through LeerArchivo too.

I want two new behaviours. The first is a check at save time that the file has not changed on disk since it was opened or saved. The second is letting the base be edited before the first lesson of a new document. Both need more document state, and both need the game to know about the document. Adding yet more fields and hooks to this model would spread the bookkeeping further. Instead I move the document into its own class with read-only accessors such as Modificado(), EsArchivoNuevo() and RutaArch(). It owns the base, the history (now a QUndoStack, which frmArbol reads through Doc().Historia()), the recovery copies, the encoder and the change bookkeeping. Juego and Edicion are built on that document rather than on a bare base. The model keeps only the dialogs and the view, and it follows the document's NombreCambiado signal to refresh the caption. I could keep the struct and just add fields to it, but its fields are written from many places, so nothing would guarantee the history, the flag and the recovery copy stay in step. BaseCambiada, AnotarCambio, GuardarCopia, EmpezarHistoria, LeerArchivo, BorrarDatos, BorrarLineas and the TrasError enum leave the model. PreguntarContinuar then answers with the document's TrasError.

For start-up, Arrancar currently restores a copy and then, if a file was named, calls GuardarAntesDeDescartar and opens that file. The effect is that reopening the same file throws the restored work away. The new order is this. If no file is named, stop. If a copy was restored and the named file is the same file the copy came from, keep it on view with no question. Otherwise ask before discarding restored work, then open. Deciding "the same file" needs care. I compare canonical paths when the file exists, which resolves links and relative parts. When it does not exist, I compare the cleaned absolute path, because canonicalFilePath returns empty for a missing file and two missing files would otherwise compare equal.

For the mends, LaHistoria() gives way to PuedeCambiarBase(), which defers to the game. The game probably answers true out of play and before the first lesson of a new document. The comment on FueraDeJuego's neighbours should say so. In frmArbol, undo and redo become actions in a QActionGroup: the group is disabled during a game or a lesson, and the stack enables each action by itself.

The window caption and the tests read the new accessors. The failed-save test "Save into a file whose folder is gone" now gets the overwrite question first, because the file vanished after it was opened. Its script needs an "r:si" answer, and the expected messages begin with the file's path and «El archivo «a.tvo» cambió en el disco después de abrirlo o guardarlo. ¿Desea sobrescribirlo? [SN!]».

The tests should pin down several things. Starting with the restored file named by a different but equivalent path keeps the restored base and asks nothing. Starting with another file asks first, and Cancel keeps the restored work. A save after an outside change asks before writing. The caption still shows " *" and " nuevo" correctly.